The benchmark programs define everything, including main's body, in the global namespace. They reach into project code only through using-declarations and an anonymous namespace. Each program's code, apart from the bare entry point the linker needs, should live in the project's tallyra namespace, matching the rest of the codebase.

Today this benchmark file opens with using-declarations for tallyra::simhost names, then an anonymous namespace holding the benchmarks. After that comes a global main that calls SettleAllocator and RunWithRatios with the ratio lambda. None of it sits inside tallyra. main cannot be placed inside a namespace, so I'll wrap the whole file body, from the using-declarations through the former main, in namespace tallyra. I'll rename main to RunProgram, keeping the same signature and body. Then, after closing the namespace, I'll add a one-line global main that forwards argc and argv to tallyra::RunProgram and returns its result.

The already fully qualified using-declarations still resolve inside tallyra. Unqualified calls such as SettleAllocator and RunWithRatios probably still resolve, but that needs a build to confirm. The sibling benchmark files get the same treatment, so each gains its own RunProgram. There is no shared link, so the names don't clash. For testing, each binary should build and run with unchanged output and exit status.